Two main-window tests, the one on closing the window while an operation runs and the one on no other operation starting while a page loop runs, each declare their own copy of the same table describing a page's long run: its name, tab group and index, and the start and stop button names. Each also repeats the same steps that open the page and tick the "unlimited day count" and "close day" boxes. The two copies can drift apart, and adding a third test of this kind would mean a third copy. The runs and the page setup should be defined once in the fixture and reused, with no change to what the tests check.

Right now ClosingTheWindowStopsTheRunningOperationThenSavesAndCloses and NoOtherOperationStartsWhileAPageLoopRuns each declare an anonymous struct with name, group, tab, start and stop. They fill it with the endless load run (group 3, tab 2, btnStart/btnStop) and the print loop under the port lock (group 5, tab 5, btnStartPrintWithLock/btnStopPrintWithLock). The first test also lists a connection test at group 10, tab 1. Inside the loop both tests call ShowTab<TPage>(c.group, c.tab), assert the page is not null, then look for chbUnlimitedDayCount. If that box is there they check chbCloseDay and the unlimited box, so the load run goes on with no end.

Both the data and the setup are copied, and nothing makes the two copies stay alike. I want a named struct in the fixture, TPageRun, with the same five fields. The two shared runs become static constexpr members, EndlessLoadRun and LockedPrintLoop. Because every field is an int or a const char* pointing to a string literal, the type is a literal type and static constexpr works. Since C++17 these members are implicitly inline, so they need no definition outside the class, even when they are copied into an array or an initializer list. The connection test stays inline in the first test's array, because only that test uses it. Pulling it into the fixture would only make the fixture bigger.

The setup goes into a helper, ShowRun(const TPageRun&), that returns the page. Where should the null check sit? The tests use ASSERT_NE, and a fatal assertion can only be used in a function that returns void, so it cannot live in a helper that returns a pointer. The helper uses EXPECT_NE instead, so a failure is still reported, and it guards the findChild call with a null check so it never dereferences a null page. The tests keep their own ASSERT_NE on the result and stop there. That keeps the point where a test aborts the same as today. The checkbox logic inside stays the same. chbCloseDay is looked up without a check, just as before. This is safe only because every page that has chbUnlimitedDayCount also has chbCloseDay, and that is still true.

For the second test, the array of two entries becomes a range-for over a braced list {EndlessLoadRun, LockedPrintLoop}. This deduces std::initializer_list<TPageRun>. The entries are copies held for the whole loop, so binding const TPageRun& to them is fine. The first test keeps a named array, since it mixes in the inline connection-test entry. Aggregate initialization from the braces works for that entry.

One edge case is the order of steps. In the close test, the registry key is deleted and Open() is called before the page is shown. The helper only replaces the show-and-tick part, so that order stays as it is. In the second test, status is still fetched before ShowRun, just as it was fetched before ShowTab.

As for tests, this is a refactor of test code, so the check is that both tests still run every case, with SCOPED_TRACE naming each one, and still pass. The close test must still cover three cases and the loop test two, with the same group, tab and button names as before.